The link decoder for date-times rolls out-of-range fields over the way the date arithmetic does, so a month of 13 or a second of 60 moves the date on. Near the edges of the years a record can carry, that roll-over can land outside them: 9999-12-31 23:59:60 becomes a year-10000 date, and 0100-01-01 at hour −1 falls into year 99. Such a date should be refused when it is read, leaving the read position and the target value untouched. Otherwise we pass on a record that the next station will refuse.

`GetDateTimeFromBytes` reads six signed 16-bit big-endian fields: year, month, day, hour, minute, second. It folds any field that is out of range into the date by arithmetic, which the existing roll-over test relies on. The trouble is that the raw year field can be well inside the carried years while the rolled-over result is not. A range check on the year bytes alone would pass every one of my bad cases. So the check has to run on the date after the roll-over, and on failure the function must return false without advancing `pos` or writing to the output. That matches how the caller treats a short or malformed field. I keep the roll-over itself and only add the bound, because dropping roll-over would break the behaviour the earlier test pins.

The cases come from both ends and from every field. At the top, each of month, day, hour, minute and second is pushed one step past 9999-12-31 23:59:59. At the bottom, hour, month, day and second are pulled one step below 0100-01-01 00:00:00. I also want the extremes of the 16-bit range: month 32767 from year 9000, hour 32767 from 9999, and day −32768 from 0150. Those make sure the arithmetic carries such values out of range and is refused, rather than overflowing an intermediate and wrapping back to something plausible. If the date arithmetic works in a narrower type somewhere, it probably needs a look.

The test checks three things for each refused row, with the row name attached to every failure. The call returns false, `pos` stays 0, and a pre-set `DateValue(5.0)` is unchanged. The converse matters just as much, so the test also keeps two rolled dates that stay inside: 9999-12-31 23:59:59 read exactly, and year 101 month 0 day 1, which rolls back to 0100-12-01 and must still be accepted.